The test application's initialise waits for a release-initialise gate but gives up after a minute and throws "the gate never opened". That turns a slow or deliberately held gate into an initialise failure. It should wait until the gate opens, leaving any time limit to the test that controls it.

Right now, initialise in TestApplication sets gState to 1 and registers the Ping servlet. It then polls sysrootHas("release-initialise") every 5 ms and only sets gState to 2 once the gate appears. If 60 seconds pass first, it throws a runtime_error. That throw is a problem because it does not just end the wait. It makes the application's initialise fail, which is a different path from the one the gate exists to hold open. A slow machine or a test that keeps the application in initialise on purpose would then see a misleading failure. Raising the deadline would only move the same arbitrary cutoff, so I drop it and keep the plain poll with the same 5 ms sleep.

The edge case is a gate that never opens: the application then hangs in initialise. The test driving it probably needs its own timeout or teardown for that, and I still need to check this. A test should pin down two things. While the gate is held, the application stays in state 1 with Ping served. Once the gate file appears, it reaches state 2.